The resource manager has no way to pick up edits to data files while a program runs: a changed texture or script stays stale until someone calls Reload by hand. That manual Reload also always reads with format 0, not the format the resource was loaded with. Names that differ only in separator ("sub\a.gpl" and "sub/a.gpl") become two cached resources. Hosts want opt-in watching that is off and free by default. A call from the main loop should reload changed files in place and report which reloaded, which failed and which cannot be watched. Each path should be one resource.

Today the manager keeps its entries in a sorted array. FindRes bisects it by strcmp, with a lastFound shortcut. PrivateAdd memmoves the tail to open a slot at the bisected index, and PrivateRemove memmoves it back to close the gap. Names are compared exactly as given, so a backslash path and a slash path land in separate entries. They are also handed to the finder in whatever form the caller used. ReloadEntry calls entry.resource->Load(*file, 0), so a resource loaded with a non-zero format is reloaded with the wrong one. The entry never recorded its format.

I want file watching, and that changes what lookups look like. The watcher reports changed files by resource name, and every poll maps those names back to entries. With insertion and removal costing a memmove each, and the watcher holding names rather than indices, a sorted array is the wrong primary structure. I'll keep entries unsorted and index them through an unordered_map from string_view to slot. The key views point into the entry's own name buffer. Removal becomes swap-with-last: the moved entry keeps its char buffer, so its key stays valid and only its mapped slot needs updating. I must erase the key before delete[] on the name. GetEntry and PrintContent still promise name order, and FindRes returns a position in that order. So I'll build a sorted index vector lazily, mark it invalid on every add and remove, and resolve GetEntry and FindRes through it. If building it fails to allocate, FindRes returns false and GetEntry returns null. PrintContent dereferences GetEntry directly, which I should still look at. The public FindRes/index contract survives this way, and the hot path no longer bisects.

Normalization goes in one helper that returns the name unchanged unless it contains a backslash. Otherwise it rewrites into a caller-owned scratch string. Load, Get, Add, Release, Reload and FindRes all pass through it, so the cached name, the map key and the name given to the finder share one form. Case is left alone.

For watching, the finder needs to say which disk file satisfied a name. I'll use its new FindRes overload with an origin out-parameter. Load asks for the origin only when a watcher exists and the result will be cached. With add false, nothing is cached and nothing is watched. Add has no origin, so Watch asks the finder itself and gives up quietly if no source has the name. ReloadEntry re-watches after every reload, because the name may now come from a different source, such as an archive member moved into a folder. That makes ReloadEntry non-const. ResEntry gains a format field that both PrivateAdd and reloads use. PrivateRemove tells the watcher to forget the name, and the destructor deletes the watcher. SetWatching(true) creates the watcher and watches everything already cached; turning it off just deletes it. PollChanges collects the names that are due after the quiet period and reloads each one still cached. A failure logs a warning and leaves the content as it was. Each name goes into the report's reloaded or failed list, and refused watches are drained into unwatched. When no report is given, they are drained into a throwaway vector so they are still reported only once.

The failure paths matter. A deleted or damaged file must not wipe the resource. A name due from the watcher but released meanwhile must simply be skipped. A watch that cannot be set up warns with the platform's error text instead of failing the load.

Tests should pin down several things. "sub\\a.gpl" then "sub/a.gpl" must return one resource with users 2, listed as "sub/a.gpl". GetEntry must stay in name order across adds and releases of middle entries. Releasing an entry must leave the swapped entry findable. Reload must use the stored format. With watching on, rewriting a file and polling after the quiet time must reload it in place at the same pointer. A corrupted file must land in failed with its content kept. With watching off, PollChanges must return 0 and an empty report.